The tool now writes progress output to stderr. Tests that expect stderr to be empty, such as the pre-commit hook test, or that expect it to start with an error message, now break. Progress output is wanted, but these tests should still assert on the real diagnostics, ignoring progress noise.

In GitBaseline.PreCommitHookCommitsExactlyTheUsersChange, the test runs the hook and checks that its exit status is 1 and that stdout contains the "Summary: 4 model(s) changed" line. It then checks that the hook's captured stderr is exactly empty. When the tool emits progress lines on stderr, that exact-empty check fails even though nothing went wrong. The same problem hits LineageCommand.CompileFailure, which expects stderr to start with the "could not run" error and so breaks if progress text comes first.

I could turn progress off for these runs. I would rather keep running the tool as users do and strip progress lines before comparing, using a shared without_progress helper. Its definition and how it spots progress lines still need a look. The empty-stderr check must keep catching real errors or warnings, so the helper has to remove only progress lines and leave everything else in place.